The sliding/jigsaw puzzle in the adventure can only be played with the mouse. A player on a game controller gets stuck as soon as the chest puzzle opens. The puzzle should be fully playable from the pad. A cursor that starts on a piece still to be placed moves with the D-pad. A picks up the piece under the cursor, and a second A puts it down in the cell the cursor stands on, exactly as a mouse drop would. Pressing both shoulder buttons together offers to give up, and only a confirming A solves the puzzle.

With the mouse, the puzzle already does the real work. A click over a tile makes it the held tile (`HeldTile`). While held, the tile hangs from the pointer. A drop snaps it to the target cell's top-left corner from `CellRect`, and `isInPlace` is set only when that cell is the piece's own. `Finished` reports a solved board. The pad has nothing to hook into: no cursor, no way to reach a tile, and no route to the give-up outcome. The controller work elsewhere (quiz, level one's command builder, the setup dialog) needs the same kind of entry point, so the puzzle should take pad events too.

I want a small pad helper owned by the puzzle and reached through `Pad()`. It keeps a cursor position (`CursorX`, `CursorY`) and the cell it stands on (`CursorArea`). The puzzle receives raw pad events through one entry, `PadJack`, which matches how the quiz takes them. I don't want a second pick-and-drop implementation written for the pad. The cursor should feed the same logic the pointer uses, so the held piece follows the cursor exactly as it follows the pointer, and a drop lands on the cell's Left/Top the same way. That keeps mouse and pad from ever disagreeing about where a piece ends up or whether it counts as placed.

The cursor has to start somewhere useful. Putting it on a piece that still needs placing means a first A always grabs something. D-pad presses step the cursor, and however far a step goes, repeated presses must eventually land it on any chosen cell. Picking up must choose the topmost tile under the cursor when tiles overlap, so the search runs from the last tile down. That is the same order the test helper uses.

Giving up must not be an accident. LB alone does nothing. LB and RB held together open a question (`Asking`). B answers no and closes it. The A after that must be an ordinary pick again, not a late confirmation. A while asking solves the board, and afterwards every tile reports `isInPlace` and `Finished` is true. The asking state has to swallow A and B so they don't also pick up or drop a tile.

For tests I rely on the shared pad driver, which plays named moves on SDL's virtual pad and runs a frame after each step: an update at 1/60 s, then a draw. Each case builds a fresh puzzle. The driver has to be reset before a new one is made, because it holds the surface and callbacks into the old puzzle. `Open` also asserts the driver is ready and reports SDL's error if not.

The pick test runs two cases. One carries the piece under the start cursor to its own cell, and the other carries it to the next cell (`(piece + 1) % 4`). In both, the held tile's X must equal the cursor's X straight after the pick, and its position must equal the cursor's position after moving. The dropped tile must sit at the cell's Left/Top, and `isInPlace` must be true only for its own cell. The give-up test checks these sequences: "LB", "LB+RB", "LB+RB B", "LB+RB B A" and "LB+RB A". After each, it checks `Asking` and `Finished`, and for the solved case it checks all four tiles.